The guide legend on the overview sheet and in the live window shows only coloured squares and a guide name. It does not say what each guide means: which axis an arrow follows, or which ring arc lights for which stick lean. It does not say which square is an arrow's line and which is its tip. When two colours look nearly the same, a reader cannot tell them apart. The sheet's legend also reflects only the values set before the first frame, even when most frames draw differently. I want a legend that explains each guide, labels each colour, and follows what the frames actually draw.

Today a `LegendEntry` holds a name, a bare vector of `LinearColor`, and an `on` flag. Both consumers draw the colours as squares and then the name, adding "(off)" when the guide is switched off. Nothing ties a square to the part it colours. The ring's four arcs are four unlabelled squares, and an arrow's line and tip are two unlabelled squares. A reader has to remember the order, right, up, left, down or line then tip, from a header comment. Two near-identical colours, such as two cyans, look the same in the legend even though they mean different things.

I am replacing the colour vector with `LegendSwatch` records. Each one holds the colour, a caption ("line", "tip", or the arc's side), and a `showValue` flag. Each entry also gets a `meaning` string, so the heading can read like "rotation arrow (the car's forward axis):". I put the string building in `swatchText` and `entryHeading` in this module so that the cairo sheet and the ImGui window produce the same words. Each consumer then only has to lay out pieces. The swapped note also becomes one shared constant, `kSwappedNote`. The ImGui side currently hardcodes its own shorter text ("arrows swapped: highlighter, no lateral input"), and that would drift from the sheet.

To decide when to print a value, I use `looksAlike`, a redmean-weighted channel distance with a threshold of 100. Plain Euclidean RGB treats differences the eye finds small and large about the same. Redmean is cheap and close enough for legend swatches. A swatch gets its value written beside it if it looks alike any other swatch in the legend. Where the caption is empty, the text is just the value. When deciding which swatches to compare, I need to include entries that are switched off. Probably they should count, since their squares are drawn too.

The second part concerns the sheet's base legend. `legendDifference` currently compares each frame against a `base` taken from the cvars before the first frame. If the highlighter swap or changed values hold for most frames, every cell reports a difference and the title legend describes almost none of them. Instead I want each frame to record a `FrameLegend`: the legend as drawn plus the legend with the swap flipped. The sheet can then choose the most common drawn legend with `mostDrawnLegend`, breaking ties by first occurrence and returning an empty legend when there are no frames. Keeping the flipped-swap legend lets `legendDifference(shown, frame)` tell "this frame only differs by the swap" apart from "this frame has its own values". Just comparing two drawn legends would blur those cases. Because of this, `OverviewSheet` drops its constructor legend and computes `legend()` from its cells. Its callers, and whatever builds `LegendDifference` today, still need a look.

Edge cases: a frame with no lateral input produces no swap, so its otherSwap probably equals drawn. Mostness needs equality on `Legend`, which means comparing swatch colours, captions and flags. A tie should go to the earliest frame. An empty sheet should get an empty legend and no notes.

Tests should pin down several things. The exact heading text is needed both with and without meaning, including the "off" marking. `swatchText` needs to be checked with and without a value and with an empty caption. `looksAlike` needs checks on both sides of the threshold. `showValue` should be set only for lookalike pairs. `mostDrawnLegend` needs checks for majority, tie and empty input. `legendDifference` should give an empty note for a matching frame, a swap-only note, and own values listed in entry order.